The chart renderer picks up its label font from whatever the application's global font happens to be. The command-line plot tool has to set the window theme's font application-wide first so its labels match the viewer. The renderer should draw with an explicitly chosen font family, so headless plots match the viewer without touching global state.

Right now RpmChartPainter is default-constructed. Its layer drawing (drawRpmChartLayer) and the pointer read-out (drawRpmChartReadOut) get no font information, so they probably fall back to the QGuiApplication default font. That is why runPlot calls applyThemeFont() right after creating the application. It is a hidden dependency: any caller that forgets the call gets labels in the wrong face. I'll give the painter a constructor that takes the family as a QString and stores it in _fontFamily. The same family seeds _metrics, so measuring and drawing agree. I'll pass it explicitly to both draw functions rather than have each one query a global.

Those draw functions and the metrics type need signatures that accept the family. That work is in other files. The CLI then constructs the painter with themeFontFamily() from the embedded-font header and drops applyThemeFont(). The viewer's own construction sites still need updating too. One thing to check is that the layer cache key doesn't need the family, since it's fixed per painter. A test should render a CLI plot without any global font set and confirm the labels use the embedded family.